When the agent runs as a systemd service, it never sends watchdog notifications. systemd therefore cannot detect a main loop that has hung and restart it. The service should ping the watchdog at the interval systemd asks for, and only while its message loop is actually running. A ping that cannot be delivered should show up in the event log without flooding it.

Today TNTService reports START_PENDING and RUNNING through the sink, then hands control to RunMessageLoop and stays quiet until it stops. Nothing tells systemd that the loop is still alive. I'll give the constructor a watchdog interval that defaults to 0, meaning no watchdog, so existing callers and tests keep working. The service entry point passes WatchdogPingIntervalMs(). The pings have to be driven by the message loop itself, not by a separate thread or timer that would keep running while the loop is stuck. That is why the watchdog object is created in RunService only after RUNNING has been reported, and it lives for as long as the loop runs.

Each ping goes through a new sink method, PingWatchdog. If it fails on every tick, logging each failure would flood the event log. So a flag records the failed state: I log an error with its code on the first failure, and an information entry on the first success after that. A unit test should feed the sequence fail, fail, ok, ok, fail and check that exactly those transitions are logged. An integration test should stop the process with SIGSTOP and confirm that no pings arrive while it is stopped.